The thread pool's scheduler is being rewritten, and its tests do not yet pin down the promises the rewrite makes. A task name should never be a literal 0 or null. A pool should keep working when the wall clock reads before 1970, even with a start time of TimePoint::max(). A task that throws std::bad_alloc while memory stays exhausted should still get its one-line report. An exception whose what() returns null should be reported as "<null what()>". A task that calls pthread_exit should leave the pool sound. The pending-task bookkeeping should stay correct under long random workloads.

Today the documented model is a bounded queue kept in submission order. A free worker takes the earliest-submitted task that is due, and idle workers re-read the wall clock at least every 100 ms (kMaxIdleWait). The rewrite replaces this with a separate pending-task store that tracks wall-clock and steady-clock start times apart. It also promises O(log n) amortized cost per operation and writes its error line without allocating. The existing tests cover submission, removal and stress runs. They say nothing about these new contracts, so I am adding a section for them to this test file.

Some contracts can be checked at compile time. I use requires-expressions to assert that add_task(f, 0) and add_task(f, nullptr) are rejected. The same checks assert that names, a Duration plus a name, a TimePoint plus a name, and add_work with a name are all still accepted. A 0 that quietly turns into a null name would probably only fail at run time, so a static_assert is the right place to pin this.

For the clock I need to control the wall clock without changing the pool's interface. The header now says the class holds one pointer and all state lives in the library, so adding an injectable clock to it is not appealing. Instead I define clock_gettime in the test binary. It calls the real system call through syscall, so nothing has to be looked up while the process starts, and it shifts only CLOCK_REALTIME by an atomic offset. The shift has to handle negative totals by borrowing a second from the seconds field into the nanoseconds. With that in place, one test sets the clock to an hour before 1970 and queues a task at TimePoint::max(). That start time must not overflow the saturating arithmetic. A second task 10 ms out must still run, one task must remain pending, and the destructor must return.

For memory exhaustion I replace operator new. A thread-local flag makes it throw, and I pair it with matching deletes, silencing GCC's mismatched-new-delete warning. The sanitizer builds bring their own allocator, so there the test skips. The starved task sets the flag and throws bad_alloc. The next task on the same worker clears the flag. I capture file descriptor 2 through a temporary file rather than std::cerr's buffer, so the line is caught however the library writes it. The test then checks for exactly one line naming the task and std::bad_alloc. The null-what() case is simpler and uses the existing CaptureCerr helper.

For pthread_exit, the worker unwinds and a new worker replaces it. The test checks that a later task still runs, that the pool becomes idle, and that is_pending_or_running of the exiting task's id is false. That shows the running record was cleaned up.

The store gets a model test over 60000 random operations. The model is a plain vector scanned in full. The test alternates phases of growth and draining every 5000 operations so the table grows, shrinks and collects tombstones. It re-adds ids that were taken or removed, as a series would. It covers all three StartClock kinds and advances both clocks. After a promote, take must return the lowest due id, and list must give the first ten ids in order. After every operation, size, has_waiting, earliest per clock and contains must agree with the model. To reach the store the test includes its private header, so the test target's include path probably needs a look. I also add the headers this file now uses: pthread, syscall, time, cstdio, cstdlib and map.